The settings window and the rest of the app reach the installed browsers, the saved browser choice and the profile rules through global statics and a process-wide current platform. Because of that, tests must install a scoped global fake, and there can only ever be one platform at a time. Settings code should be handed the browsers, choice, rules, default-browser and scheduler it works with, so each test can supply its own.

Right now SettingsModel takes only a DefaultBrowser and a Scheduler. Everything else comes through statics: ChromeInstallation::installed() and find(), BrowserChoice::choose(), and RuleStore::load/save/remove. The same goes for SettingsView and SettingsWindowController, which pass the same pair along. FakePlatform works by building a scope that swaps Platform::current(), which is what lets those statics find the fake files and applications. That hidden coupling is what I want gone. I'll bundle the five collaborators into a Services value that SettingsModel keeps references to. The view and controller will take that bundle instead of a growing argument list. I could thread each dependency through as its own constructor argument, but one aggregate keeps the call sites readable. It also makes adding the next dependency cheap.

In this settings test file, the controller will take the window-activation presenter plus a Services built from platform.browsers, platform.choice, platform.rules, platform.defaultBrowser and platform.scheduler. The view gets the same bundle. The final check in TheBrowserChoice will ask platform.browsers.find(), not the static, so it still confirms that choosing Brave in the combo box changes which browser is served. The other checks stay as they are: the frameless flags, the Japanese profile-not-found label and the combo text. FakePlatform must expose browsers, choice and rules members. It may also need to order them after files and applications, since ChromeInstallations asks the choice; that still needs a look.